Extracting the plain text of a document with large tables is slow. For every paragraph mark inside a table, the code looks up the table again and walks its cells to decide whether the mark ends a cell, a row, or nothing. Text extraction over table-heavy documents should run fast and give the same output.

Today cellMarkKind checks whether the mark character is a frame edge, 0xFDD0 or 0xFDD1. If it is, it finds the table through a QTextCursor and gets the cell at the block's position. It confirms the mark is that cell's last position, then scans the rest of the row to see whether another cell starts in it. textOf calls this for every block in range, so a table's cells are re-queried over and over and the cost grows with table size. I'll add a small stateful helper that textOf keeps across its loop. When a mark falls outside the remembered table's firstPosition..lastPosition, it rebuilds a hash from mark position to kind, 1 for a cell and 2 for the row's last cell that starts in that row. Marks inside the same table are then plain lookups.

Cells merged down from above must be skipped, since they have no mark in that row. Column spans must advance the scan by at least one. Any mark not in the hash returns 0, which covers the case where the frame edge is not a cell's end. Tables nested in a cell would probably keep switching the cached table, which is still correct, just slower. I'll keep cellMarkKind as a one-shot wrapper for its other callers. Tests should pin down tab versus CR output for plain rows, horizontally and vertically merged cells, and two tables back to back.